The fixed labels in the plot command dialog (captions, group box titles, check boxes and the OK, Abbrechen and Hilfe buttons) are set straight from their UTF-8 literals. Other windows, such as the 3D body view and the text window's menus, send their labels through the program's display conversion. The result is that this dialog can show its texts, especially the ones with umlauts or ß like "Maßstab", differently from the rest of the interface and from the dialog language. All hard-coded labels should appear the way the dialog language shows them, consistently across windows.

Today the plot command dialog builds every fixed text in one of two ways. It calls QString::fromUtf8 on the literal, as the Caption helper and the "Ausgabeformat", "Ausgabeschnittstelle", "Maßstab anpassen ?" and "Plot um 90 Grad drehen ?" widgets do. Or it passes a plain char literal to QDialogButtonBox::addButton, as the OK, Abbrechen and &Hilfe buttons do. Neither route goes through Shown, the conversion the rest of the Qt front end uses to display CP850 text. The body view window's title and the text window's menus already do it the proper way with Shown(Utf8ToCp850(caption), false), so this dialog is the odd one out, and the coordinate dialog's spin-button tooltips have the same gap.

The cause is simple. The source literals are UTF-8, but the display path expects CP850 and applies its own rules on the way to the widget. Any label that skips that path looks however Qt decodes the raw bytes, not the way the dialog language would show it. I want one function that takes a UTF-8 literal, converts it to CP850 and runs it through Shown with plainLetters false, declared next to Shown and ShownWhole with a comment saying what it is for. I could write Shown(Utf8ToCp850(...), false) at every call site, which is what the body view and menu code do now, but that repeats the same pairing in many places. It also forces each of those files to include the codepage header only for this. With a named helper those includes can go, and the intent is obvious at each label.

The dialog constructor receives a plainLetters flag, and I am deliberately not using it for these labels. It governs how form field contents are shown, and the existing label code in the other windows passes false, so I keep the same choice for fixed captions. The object names such as "Button_ok", "CheckBox_scale" and "RadioGroup_outcode" stay exactly as they are, since tests and lookups probably rely on them. Only the visible text changes. The radio button captions come from FormatNames and InterfaceNames, and those still need a look to see whether they already pass through the conversion.

There are some edge cases. "&Hilfe" carries a mnemonic marker, so I need to confirm Shown leaves '&' alone; otherwise the Alt shortcut would disappear. The ": 1" caption has only ASCII and should come out unchanged. ShownWhole's comment says the single display conversion shows nothing from 255 characters on, but every label here is far shorter, so Shown is the right base. The literals must stay valid UTF-8 for Utf8ToCp850 to map ß and ä correctly. Characters with no CP850 equivalent are not a concern for these particular strings.

Beyond this dialog, the coordinate dialog's tooltips, the body view window's check box and title, and the text window's AddItem and AddMenu helpers should all switch to the same helper so every hard-coded label follows one path. A test should build the plot command dialog, find widgets by object name, and check that for example the "Label_scale" caption and "CheckBox_scale" text equal Shown(Utf8ToCp850(...), false) of the same literal. It should also check that the help button still has its mnemonic.